The test fixtures name their context member `context_`, with a trailing underscore. This doesn't match the leading-underscore style for members that the project probably uses elsewhere. Rename the member so the test code reads the same as the rest of the codebase. Test behaviour must not change.

The FramebufferTargetTest fixture keeps its HeadlessGLContext in a `std::unique_ptr` member called `context_`. It fills that member in setup after checking that `HeadlessGLContext::open` with the offscreen driver succeeded. The `create` helper dereferences the member to call `FramebufferTarget::create`. TestPictureTest uses the same trailing-underscore spelling for a static raw pointer. That pointer is set up once per suite, deleted in `TearDownTestSuite`, and checked in `SetUp`. I'm renaming both to `_context` so the fixtures follow the leading-underscore member convention.

This is a rename only. Ownership, the release/delete pairing, and the null reset all stay as they are. The name is file-local, and a leading underscore followed by a lowercase letter at class scope is fine. The places to update are the in-class static declaration and the out-of-class definition `TestPictureTest::_context`, and every use inside the suite setup, `TearDownTestSuite`, `SetUp` and the TEST_F bodies, including the `makeCurrent` call. Nothing new needs testing. The existing tests should compile and pass unchanged.